The stereo cymbal path in NoiseVoice::play pushes every sample through its delay line one frame at a time. That makes the right channel's 512-sample-late copy needlessly costly per render. The output should stay identical, bit for bit, while the loop does less per-sample work.

Right now the kNoiseRenderCymbalStereo case renders the cymbal into xL, then goes frame by frame. For each frame it reads line[delayIndex] into delayedSample, writes the new sample into that slot, copies the old value to xR, and wraps delayIndex when it reaches delayLength. Each step compares and branches. The delay is a plain ring buffer, though, so between wraps the reads and writes cover one contiguous span. I can process a piece of min(frames - done, delayLength - delayIndex) frames with two std::copy calls. The first copies out of the line into xR, and the second copies from xL into the line. That order matters because the two copies touch the same span of the line. Then delayIndex advances, resetting to 0 when it hits delayLength.

The comment says the index usually wraps at most once per run. The loop still handles several wraps, which would happen if frames exceeded delayLength. delayedSample then has to hold the last value the old loop would have left in it, which is xR[frames - 1]. I only assign it when frames > 0 so that an empty call leaves it untouched, as before. A test should render stereo blocks of different sizes, including ones that end exactly on the wrap boundary and ones longer than delayLength. It should compare xR and delayedSample against the per-sample version.